The plug-in's memory scanning still speaks raw Windows. It builds MEMORY_BASIC_INFORMATION, calls VirtualQuery and tests page-protection flags itself. The kernel header is becoming a door that speaks the plug-in's own terms, and it no longer re-declares those Windows types and constants for the Linux build. So this code has to stop depending on them, or it will not build against the simulated kernel. The readable and unreadable run lengths the scanner computes must stay exactly as they are today.

Today isReadable takes a MEMORY_BASIC_INFORMATION. It calls a region readable when State is MEM_COMMIT, neither PAGE_GUARD nor PAGE_NOACCESS is set, and at least one of the readable protection bits is present. readableRun and unreadableRun both walk forward from an address by calling VirtualQuery. They take the region end from BaseAddress plus RegionSize and stop, or in unreadableRun's case return limit, when the query fails or the end does not move past the current position.

The kernel door is changing to describe memory in its own vocabulary, so I will ask it for the region at an address through regionAt and read base, size and an access value from what comes back. That moves the protection-flag interpretation into the door. Both the Windows implementation and the simulator then decide what readable means in one place, instead of this file having to know the page constants. isReadable shrinks to checking that access is not RegionAccess::none. I am keeping it as a named helper rather than inlining the comparison, so the two run functions still read the same way.

The edge cases must not move. A failed lookup ends a readable run at the bytes counted so far, while in an unreadable run it makes the whole remaining span unreadable, up to limit. A region whose end is at or before the current position must still break or return limit, or the loop could spin. Whoever implements regionAt needs to treat guard pages and uncommitted memory as no access. I still need to check the Windows door and the simulator for that. Tests should pin down adjacent readable regions merging into one run, a guard or no-access region stopping a readable run, and unreadableRun returning limit when the query fails.